Several project dialogs, including the emergency-word and emergency-translation editors and the general parameter dialog, each repeat the same setup by hand. That setup covers the window flags, object name and title, the workspace and message-box references, running FormShow under the error guard and centring on the screen at show time, the single-page tab control with a tab that takes no focus, tab-order chaining, and wrapping every slot in the error guard. The copies can drift apart, and each new window means copying them again. These windows should share that behaviour from one place and act exactly as they do now.

Right now TFWemcyMB derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the object name "FWemcyMB" and the title kTitle, and stores workspace_ and messages_ as its own reference members. Its showEvent runs FormShow through runGuarded(messages_), calls QDialog::showEvent, and then moves the window to the centre of the screen's available geometry. buildControls creates a QTabWidget with one page named "TabSheet1" and gives it kPageCaption as both tab text and accessible name. It then finds the QTabBar and sets NoFocus on it, so the lone tab is not a stop on the tab path. After that it chains setTabOrder over a QList in a loop and connects each slot through a local `guarded` lambda around guardedSlot. TFemcyMB has the same lines almost word for word, and TFpargen has the constructor and showEvent parts. This is copy-paste that has grown across windows.

I want the common part in shared code. A ProjectWindow base class in widgets/project_window.h will take the object name, title, workspace, messages and parent. It will own the window flags, the workspace_ and messages_ members, and the showEvent that runs a virtual FormShow under the guard and then centres the window. Each window then overrides FormShow, which moves from private to protected with override, and drops its own showEvent, its two reference members, and its QDialog include. Some things are not window behaviour but building steps: making a single page, chaining tab order, and connecting a signal to a guarded member slot. These go as free helpers in widgets/dialog_parts.h and are named makeSinglePage, chainTabOrder and connectGuarded. I keep them out of the base class because they are plain widget plumbing and would work for any dialog.

I could just put a shared showEvent into a mixin, or keep the per-class lambda. But the base class is the natural place for the members every project window needs. With that in place, subclasses use messages_ and workspace_ unchanged, so the bodies of handlers like BitBtn1Click need no edits. connectGuarded takes the sender, the signal, messages_, the receiver and a member pointer, which replaces both the `guarded` lambda and TFpargen's explicit runGuarded lambda. The reject connection for bitbtn2 stays a plain connect, because it needs no guard. Since ProjectWindow still derives from QDialog, &QDialog::reject still resolves.

Order matters for a few edge cases. FormShow must still run before the base showEvent, and centring must still happen after it, so the base has to keep that exact sequence. TFWemcyMB calls FormCreate in its constructor before buildControls, and that must stay after the base constructor. OpenExcel stays a member and is initialised after the base. TFWemcyMB keeps its eventFilter override. chainTabOrder has to accept both a QList, as in the emcy dialogs, and a braced list, as in TFpargen. The `+=` the translation dialog does on its list must still work. The helper should do nothing for an empty list or a single-element list, matching the old `i + 1 < size` bound. makeSinglePage has to set the tab widget's object name and accessible name, name the page, add it with the caption, and turn off the tab bar's focus.

Every other project window that still derives from QDialog with this pattern probably needs the same treatment. That still needs a look across the project. Beyond the three dialogs here, I don't assume which windows follow the pattern.

Tests should pin down what stays observable. Object names "FWemcyMB", "PageControl1" and "TabSheet1" should resolve through findChild. The window title and flags should be unchanged. The tab bar should have NoFocus, and focus should move through the widgets in the listed order. FormShow should run on show, with an exception from it reported through MessageBoxes rather than escaping. The shown window should be centred on its screen. Clicking NewA or the others while a handler throws should produce a message box and not a crash.